The card sale window can sell only one card at a time. Stocking a batch of new cards means entering each card number and repeating the same amount, password, dates and options over and over. We want a batch sale (批量售卡) that sells a whole range of card numbers with one set of values. It must refuse exactly what the single sale refuses, with the same notices and in the same order, before anything is written. The single sale must keep working exactly as it does now, including its receipt titles and the photo name stored with each card.

Today `Tform_dorv_sk::BitBtn1Click` does everything in one pass. It returns early in DetailMode or when the save button is hidden. It checks that the card number in Edit1 is not empty, then converts and checks every other box into a local `Entry`. It builds the card row, including `pic` as the card number plus ".jpg", and then writes. Validation, conversion and the single card number are all tied together inside this one function, so a batch form that derives from this window cannot reuse the checks without copying them.

The part a batch sale needs is everything that does not depend on the card number: the sale amount check and the remaining checks, the converted amounts, and the row of shared fields. I plan to move that into a protected `readSaleValues` that returns an optional `SaleValues` holding the row, `skje` and `je`. The row leaves out `kh`, `pic`, `skje` and `je`, because those vary per card or are written separately. Its local `refuse` helper keeps the same focus-and-notice behaviour but returns `std::nullopt`, so a refusal still stops the save before any write.

I considered two alternatives. Copying the checks into the batch form would let the two drift apart. Giving `BitBtn1Click` a list of card numbers would mix the batch range logic into the single form. Extracting the value reading keeps one source of truth for the rules. It also leaves the single save a thin wrapper: check the card number first, call `readSaleValues`, add `pic`, copy `skje` and `je` into its `Entry`, and continue as before. That keeps the order the same as now: card number, then the sale amount, then the rest.

The subclass also needs hooks. `BitBtn1Click` and `isSaleMode` become virtual, so the batch form can replace the save and count its own modes as selling. The receipt title moves into a virtual `receiptTitle`, which by default returns 磁卡修改记录 in modify mode and 磁卡销售记录 otherwise, and `receiptLines` calls it. `storePhoto` and `printAfterSaving` move from private to protected, and I add accessors for the enter chain and services. The header needs `<optional>` and the Money header, since `SaleValues` holds Money values.

One risk: the `Entry` that `readSaleValues` fills is now local to it, and only `skje` and `je` come back. Fields such as `mxfje` and `jf` still end up in the row as before. I have to check that the rest of the save path in `BitBtn1Click` reads nothing else from `e` beyond `kh`, `skje` and `je`, or it would silently see defaults.

Tests should pin down that the single sale is unchanged. An empty card number is refused first, with 卡号不可以为空！ and focus on Edit1, even when other boxes are also bad. An empty amount gives 售卡金额不可以为空！ with focus on Edit16. On a refusal nothing is written. A saved card carries `pic` as its number plus ".jpg". The receipt title follows modify mode as before.